Units can now come from several places: the shipped material folder, a school's data folders, and the user's own data folder. An administrator preparing a classroom machine has no way to see what a pupil will actually get without starting the window and reading the list. Kaznel should take a command-line option, --list-units, that prints the unit list in the window's order, one unit a line, with its position, title and file. It should then end. A broken or missing index should be named on standard error and make the exit code non-zero.

The command-line interpreter already deals with options that end the program before any window opens, for example --version. In those cases it sets exitNow and fills out, and the caller prints the text. The unit list itself is built elsewhere. ProgramLogic reads the material folder's index.ind and, after the catalog work, a series of folders. It turns the result into titles, base names and paths, and it reports each UnitIndexFault as a message box. I want the command line to reuse that same catalog reading. A second parser could drift away from what the window shows, and the whole point is that the printed list matches the window.

So I add a ListUnits helper next to VersionText. It finds the material folder from QCoreApplication::applicationDirPath with FindMaterialDirectory, gets the folders with UnitFoldersOfThisRun, and calls ReadUnitCatalog. For each unit it prints the position counted from 1, the title and the full path, separated by tabs. Tabs keep the output easy to cut or awk, and the path tells the administrator which folder won for a shared base name. For each fault it writes to err: a broken line gets the index path and line number and says the units before it are listed; otherwise the index is missing or unreadable. Any fault sets exitCode to 1.

InterpretCommandLine may be called before the application object exists, perhaps in tests or early in main. In that case applicationDirPath is not usable. Here I only set exitNow and return, and leave the list empty rather than guessing a folder. This check goes after --version, so --version still takes precedence. I also register the option in BuildCommandLineParser, so that it appears in --help.

Tests should cover three things. With an application object, a known material index plus XDG_DATA_DIRS and XDG_DATA_HOME folders should give numbered, tab-separated lines in the window's order. A broken index should produce the line-number message on err and exit code 1, while earlier units still appear on out. A missing index should give the "missing or unreadable" text.